Possess checks that look for a skill or spell the character already holds rescan the whole list for every rule. They copy texts and test kinds before the cheap ID compare. We want faster lookups, and the answers must stay exactly the same as today's skill conflict checks.

Today, HoldsSkill walks the character with GetSkillCount and GetSkillAt. For each entry, IsSkillEntry first compares GetHostObjectType with the type, then casts through AsHostSkill, then compares source before ID. HoldsSpell runs the same loop over a CObArray. I want a per-table list index, so that a row reads only entries it can match. That index has to answer "does this list hold a plain SK of this book and ID" exactly as CheckSkillConflict and CheckLevelSkillConflict do. So I expose one function here, HoldsPlainSkill, that works on a CObArray, rather than copy the predicate.

Inside, a single HoldsSkillEntry filters with a PossessKindTest on CChar_Skill_Base, so headings are skipped without reading them. It then compares the ID first. HoldsSkill becomes HoldsPlainSkill over GetSkills(). I still need to check that GetSkills yields the same entries as the GetSkillAt enumeration. A null list must return false. Tests should cover: an SP with a matching ID not counting as SK, headings in the list, a wrong source with the right ID, and a null list or character.